The kit raises Python's built-in exceptions from C++ in two inconsistent ways. Some code throws pybind11's value_error, and other code goes through a helper that sets the interpreter's error state directly before throwing. The helper touches the interpreter at the point of the throw, so it cannot be used while the interpreter lock is released. It also does not fit the pattern used for the other exceptions. In this file, the marked-state checks, the init_value check, the unknown-method NameError and the empty-outcome error should all be raised one uniform way. Python callers must still see the same exception types and messages.

This file mixes two ways of raising. check_marked_state, gas_init and the empty-outcome guard in gas_run throw py::value_error directly. The rotation-method fallback in gas_run calls raise(PyExc_NameError, "Method not recognized"), and that helper calls PyErr_SetString and then throws py::error_already_set. The shared header is about to drop raise and add a family of exception types thrown as C++ exceptions. Alongside the existing pybind11 ones, there will be name_error, runtime_error, zero_division_error and warning, each built on py::builtin_exception and setting its Python type only when it crosses into Python. Once raise disappears, the NameError call here no longer compiles, so this file has to move over whether I like it or not.

I could keep the py::value_error spelling and only replace the raise call. I'd rather the whole file use the header's unqualified value_error and name_error, so every raise site reads the same way. value_error is just a using-alias of py::value_error, so that part only changes the spelling, not the behaviour. The messages stay exactly as they are, and only the indentation of the continuation lines shifts. The real behavioural change is the NameError. It now carries its message inside the C++ exception instead of setting interpreter state at the throw site.

One thing to watch is that name_error has to reach Python as a NameError, not a RuntimeError or a generic error. That holds wherever pybind11 translates builtin_exception, and the header says the kit's functions and methods route through raise_as_python. I should probably confirm that gas_run is bound on a path that does this. The else branch is only reached when rotation_change is neither of the recognised modes, and the message text "Method not recognized" does not change. The keys sentinel check and the check_marked_state loop keep the same conditions.

A test should pass an unrecognised rotation_change to run and assert that it raises NameError with "Method not recognized". It should check that a marked state of the wrong length, or one containing a character other than '0' or '1', raises ValueError with the same wording. It should also check that a non-finite init_value raises ValueError and names the value.